The factory and persistence tests for the varentax controls do not meet the project's code conventions and depend on their build setup. They include the golden-file helper by a short path that only resolves through an extra include directory. They use standard and engine types without including the headers that declare them. They reach the class factories through the server singleton. The formatter and the brace rule for single-statement bodies also flag them. I want the file to build from the repository root with its own includes, pass the format and lint checks, and keep testing exactly what it tests now.

Right now the file includes "support/Golden.h". That resolves only while the tests folder is on the include path. The neighbouring contract test has the same problem with "support/Golden.h" and "Tables.h", so I want both written relative to the root, as "tests/support/Golden.h" here. KindOf throws std::logic_error, but nothing in the file includes <stdexcept>. It compiles only because some other header happens to pull it in. I'll add <stdexcept>, and <functional> for the callable types the file probably uses further down. The tests reach into engine objects, for example through EngineOf<varenta::TIBSQLExec>, and probably into the DBStructure engine too. So I'll include "VarentaX.h" and "engine/model/DBStructure.h" directly instead of relying on the control headers to carry them.

Both Create and RefuseAggregationAndUnknownClasses get class objects by calling kt::TComServer::Instance().GetClassObject. I'd rather go through kt::detail::ServerGetClassObject, which is probably the same lookup the exported entry point performs. That way the tests exercise the same path a host does and don't depend on the singleton's member interface. The other option is to keep the singleton call and only reformat it. That would leave the tests bound to an accessor that is really an implementation detail. The expected results don't change: S_OK for a registered CLSID, and CLASS_E_CLASSNOTAVAILABLE when LIBID_varentax is passed as a class id.

The rest is formatting. The Kinds table packs several fields onto each line. Under the formatter's column limit, each braced entry gets one field per line: name, CLSID, default IID, bases, events pointer, Delphi class name, bitmap index and bag property names. The values must stay identical, including the nullptr events for DBStructure and its empty bag list. The long As<IPersistStreamInit> lines in Saved and Load wrap after the '='. The answered IID vector gets realigned. Every single-statement for and if body gets braces: the loop in KindOf, the CreateInstance guard in Create, the BreakOnError check in the bad-stream test, and the name collection in the bag test. Those are pure re-layouts. I need to check that no braces change which statement an EXPECT belongs to. In particular, the << "read before" message must stay attached to EXPECT_TRUE inside the if.

The same formatter pass touches the other varentax sources and tests, such as the DBStructure and extract factory registrations, the benchmark and the registry test's CLSID array. Those are layout changes too. The contract test's interface-flag loop becomes an early continue, with the same check. One real behavioural fix belongs with this work. In the moved-file registry test, ktCoFreeUnusedLibraries has to run before the server file is renamed. Otherwise the loader may hand back the already-loaded library under its old name.

For edge cases, the main risk is that wrapping or reordering a brace initializer silently changes which field a value lands in. The struct's field order has to match entry for entry, and Kinds must still list all seven coclasses with bitmap indices 1 to 7. Swapping the lookup must not change how aggregation is refused: CreateInstance with an outer unknown still returns CLASS_E_NOAGGREGATION and leaves the out pointer null.

No new test is needed. The existing ones already pin down the behaviour: each factory builds its control over its engine and answers the expected interfaces, aggregation and unknown CLSIDs are refused, bad streams fail with the reader's message and leave the control usable, and bag names come from the default interface. What I must confirm is that they still pass unchanged after the rework, and that a clean build from the root finds every header without the extra include directory.